The friends panel of the main window stays empty. When the IM layer reports the friend list, and later the users' name cards, the main form does nothing with them. Renaming a friend and deleting a friend from a row's menu also do nothing. The panel should show one row per friend, with name, icon, signature and any alias the user has set. A fresh friend list, for example after the IM service logs in again, should replace the old rows rather than add to them. Remark changes and deletions should reach the matching rows, and a deletion should also reach the server.

Today the four friend-related slots on MainForm are empty bodies: slot_GetFriendListCallBack, slot_GetUserNameCardCallBack, slot_changeItemRemark and slot_deletechatFrom. The IM callbacks arrive and are dropped. friendGroup never gets a row, and the session never learns the friend list. MainForm also keeps no record of which rows exist, so there is nothing for a remark change or a delete to act on. I need the form to own the friend rows and their data. I'll keep a list of FriendsItem pointers and a FriendinfoList in the header, with read-only accessors so a test can inspect both.

The friend list callback only carries account ids, so it has to ask for name cards. I'll send the request through MainFormIm instead of calling QXUserManager directly. That matches how getFriendList already goes through the MainFormIm seam, and it lets a test install a recording instance. I'll send the ids in batches of 150, with a final partial batch, so a long friend list never goes out as one oversized request. On a non-success code I'll return without touching anything. On success the old state goes first: friendGroup is cleared, each old row is scheduled with deleteLater, and both lists are emptied. Without that, a second list after an IM re-login would stack duplicate rows.

Name cards can arrive in several callbacks, one per batch, and the same card may arrive twice. So the name-card slot must not assume a clean slate. For each card I'll skip empty accids and any accid that already has a row. Otherwise I'll build a Friendinfo from icon, name and sign, and append it to friendInfos. To get the user's alias I'll ask MainFormIm::findFriendProfile, which returns an optional copy. A copy avoids holding a pointer into manager state, and an empty optional covers an account that is not a friend. A non-empty alias fills info.remark before the row is built from info. Each new FriendsItem gets the event filter, joins friendGroup, and has its chat and delete signals wired to slot_chatForm and slot_deletechatFrom. I'll bracket the loop with beginFill and endFill on the group so it can batch its layout work. At the end the session receives the current records.

Deleting needs care because the request usually comes from the row itself, through its signal_deleteFriendItem. I'll pull that logic into a private helper, removeFriendRows. It walks friendItems backwards so that removeAt does not skip entries. For each match it takes the row out of friendGroup, hides it and uses deleteLater, never delete, because the row may still be on the call stack. slot_deletechatFrom calls that helper and then MainFormIm::friendDelete with the UTF-8 accid. A remark change just forwards to slot_changeRemrk on every row whose accid matches.

MainFormIm needs three new virtuals: getUserNameCardOnline, findFriendProfile and friendDelete. Their defaults forward to QXUserManager::GetUserNameCardOnline, QXFriendManager::FindFriendProfile and QXFriendManager::FriendDelete. Its header now needs list, optional and NimFriendDef. This file needs the FriendsItem and NimFriendDef includes.

A test with a recording MainFormIm should pin down the following:
- a failure code leaves everything untouched;
- 150 ids give one name-card request and 151 give two;
- a second friend list empties the old rows and records;
- a repeated card or an empty accid adds no row;
- a profile alias ends up as the row's remark;
- deleting removes only that account's rows and issues exactly one friendDelete;
- a remark change reaches only the matching row.